The CLI test harness always gives the tool /dev/null as standard input. That means nothing can check that a label given through standard input, for example with `--file -`, is read correctly. It also leaves untested labels too long to pass as a command-line argument. Tests need to be able to feed chosen text to the tool's standard input. Every existing test must keep running exactly as before.

Right now runTool spawns the tool with posix_spawn. It sends stdout and stderr to files in a TempDir, and it always opens /dev/null on descriptor 0. The upcoming tests read label lines through `--file -`. They cover a final line feed, no final line feed, and Windows line ends. They also send a 200 KiB line that cannot go as an argument. None of these can be exercised while stdin is fixed to /dev/null. So I'll give runTool a second parameter, `input`, defaulting to empty, and leave every existing call unchanged. When `input` is non-empty, I write it in binary mode to a "stdin" file in the same TempDir and open that on descriptor 0. When it is empty I keep /dev/null.

A file is a better choice than a pipe. A pipe would mean a writer thread, or a risk of deadlock once the input is larger than the pipe buffer, which the 200 KiB case is. A file also matches how stdout and stderr are already handled. Binary mode keeps "\r\n" intact so the Windows case really reaches the tool. One limit to note: empty stdin and no stdin can't be told apart, but both read as end of file.